Importing a CSV whose Email cell is not one mailbox can store a wrong address. Such a cell has words, blanks or specials inside the angle brackets, or holds two mailboxes. Its words may be joined into one address, or the cell cut to one of its mailboxes, and the sender would then mail that. Each such row should be set apart as written and named by row in the import summary, like any row without a valid address.

I am reworking the one field reader that every road uses. Once it does, it refuses texts like "Gil <gil(x)bert@example.com>" and "<eve@example.com> <finn@example.com>" instead of joining words or taking the first mailbox the way Python's parseaddr does. The shared test header will list these refused forms so each road is tried with the same set. The import test needs a case proving that this road gives no address to such a cell. I build a CSV with one good row, "ok@x.test", and then one row per refused form. Each cell is quoted with inner quotes doubled, though no form now contains commas or quotes that would otherwise split the cell.

The expected result is one row in the list and each refused cell set apart as "UnknownN", numbered from 2 after the good row. The summary should name the data rows starting at 3, because the header is row 1 and the good row is row 2. The read count is the number of refused forms plus one. I derive the counts, names and row numbers from the table rather than hard-coding them, so adding a form later keeps the test right. The wording should match the existing summary format, "were set apart (rows …)", with no repeats line, since none of these cells repeats an address.